When a table's primary key comes from a PRIMARY KEY constraint, the schema reports its index under SQLite's own internal name, not "PrimaryKey". Code that asks for the primary key by Jet's name cannot find it. Such indexes should appear as "PrimaryKey".

In FileSchema::reload, each index gets a name. If its sqliteName starts with the table name and a dot, that prefix is stripped; otherwise the sqliteName is used as is. I then set primary when that name equals "PrimaryKey" ignoring case, or when column 3 of the index row is "pk". So an index that SQLite builds for a PRIMARY KEY constraint is already flagged primary. Its name, though, stays whatever SQLite called it, probably an autoindex name. Any lookup of the index by the name "PrimaryKey" misses it.

The fix is to rename a "pk"-origin index to "PrimaryKey" before the primary check. The check then needs only the name comparison, because the renamed index passes it. Fixing the name at one point is better than teaching every caller about SQLite's automatic names. A test should create a table with a PRIMARY KEY constraint and confirm that the schema lists an index named "PrimaryKey" marked primary.